When the operator opens the trace selection, its frame appears below the other panels in a scrolling column. The column does not scroll far enough to show the frame's confirm button. The operator has to scroll down by hand to finish the selection. Opening the frame should bring it into view at least as far as its confirm button.

The column lives inside ColumnScrollArea, a QScrollArea that grows and shrinks as panels appear. Calling ensureWidgetVisible right after a panel is shown does little. The panel has not been laid out yet, so its position and the column's new size are unknown, and the scroll area cannot yet scroll to where the child will land. The real geometry exists only after the layout request has been processed. I could defer the scroll with a timer or a queued call, but that guesses at event ordering. Hooking the LayoutRequest that ColumnScrollArea::event already sees is tied to the actual cause.

So reveal(child) scrolls once straight away, which covers the case where the child is already placed. It also stores the child in a QPointer, so a child deleted in the meantime is skipped safely. In event(), after QScrollArea::event has handled the LayoutRequest, it calls ensureWidgetVisible again and clears the pointer so later layouts don't keep yanking the view. The code that shows the trace selection frame still has to call reveal on the confirm button, and I need to check where that happens. The end-to-end test should click cmdChartsel and then, with QTRY_VERIFY, check that cmdSelend lies wholly inside the viewport of every scroll area that contains it.